The skinned controls repeat the same small pieces in many places. Each file defines its own copy of the design-mode check. Every property setter hand-writes the same three steps: compare, assign, then notify. In the animated button file, the setters for the picture, the frame count and the animate speed follow this pattern. I want these shared, so each setter is a single clear line. Behaviour must stay exactly as it is.

In this file an anonymous-namespace `Designing(const TComponent&)` wraps `InState(csDesigning)`. At least four other skin files repeat that same one-liner. The setters `SetPicture`, `SetCount` and `SetAnimateSpeed` each do the same three things: return early if the value is unchanged, otherwise assign it, then call `DoChanged` or `AnimateChanged`. The shared header that declares the layer control is the natural home for one inline `Designing` in namespace kv. Once it lives there, the local copy here has to go, or the two definitions would clash or be ambiguous. The other files need the same cleanup.

For the setters I'll rely on a `Store` helper from platform/rtl/Store.h, which this file will now include. It assigns only when the value differs and returns whether it did, so each setter collapses into `if (Store(field, value)) notify`. I could write a per-class macro instead, but that would hide the control flow. A plain template call keeps the condition visible and also works for `TKvResID`, provided that type compares with `==`, which the old code already relied on.

Tests should check three things: setting an equal value must not fire a change notification; setting a different value must fire it exactly once; and the new value must be stored.